The API server runs with whatever soft limit on open descriptors it inherits, which is often far below the hard limit. Every request in progress holds both its HTTP connection and a socket to the application, so under load the server can run out of descriptors early. It should lift its own soft limit to the hard one at startup, on a best-effort basis, and a test should cover this.

Right now the server takes whatever RLIMIT_NOFILE soft limit it is given. Each concurrent exchange uses two descriptors, one for the HTTP connection and one for the application socket, so a low soft limit caps concurrency well before the hard limit would. The fix belongs in the platform fd helpers next to read_file and pwrite_all. It is a noexcept function that calls getrlimit and, when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. If getrlimit fails or the soft limit is already at the hard one, it returns without doing anything, and it ignores a setrlimit refusal. This is only a best-effort improvement, so failing startup over it would be wrong. main calls it first, before building the io_context.

The test goes with the ReadFile tests. It lowers the soft limit to 64, calls the function, and then checks that the soft limit equals the original hard limit and that the hard limit did not change. After that it restores the original limits. If the hard limit is 64 or lower, there is nothing to lower, so the test skips.